The module state is built inside an inline accessor, so its single instance depends on how every caller compiles and links that inline function. It should live in one definition in one source file, still be ready during the library's load-time seeding, and stay cheap to reach.

Today Module() is an inline function that holds a function-local static ModuleState. Every caller that inlines it carries the static and its initialisation guard, and the one-instance guarantee depends on how the inline static is merged at link and load time. The rules call Module() at every step of the narration, and the library's load-time seeding calls it before other library objects are built, so it must work before any dynamic initialiser has run. I will move the static into an out-of-line MakeModule() in one source file, which pins the instance to one definition. MakeModule() publishes the instance through an extern std::atomic<ModuleState*> ModuleInstance. That pointer is constant-initialised to null, so it reads correctly even during seeding.

Module() stays inline. It does an acquire load of the pointer and calls MakeModule() only while the pointer is still null. This keeps the common case to one load and a branch. If two threads race on first use, both reach the same magic static and store the same pointer, which does no harm. A test should check that Module() gives the same address when called from load-time seeding and when called later in a match. It should also check that an early call, made before static initialisation finishes, gets a usable state.